The observation-table setters take loose integer constants, one family for names and one for values. Vector sigmas and correlations also reuse the X/Y/Z value constants, which is confusing and easy to misuse. The setters should take distinct, type-checked field identifiers, so that passing the wrong kind of field fails to compile. Callers and tests must then be updated to match.

Today SurveyTables::SetObsName and SetObsValue accept constants such as OBS_NAME_AT or OBS_VALUE_ZENITH. SetObsSigma and SetObsCorrelation reuse OBS_VALUE_X/Y/Z. For correlations this is actively misleading: CXY maps to OBS_VALUE_X, CYZ to OBS_VALUE_Y and CXZ to OBS_VALUE_Z, so the meaning depends on a convention nobody can see at the call site. I want scoped enums instead: ObsNameField, ObsValueField, VectorAxis for sigmas, and VectorCorrelation with XY, YZ, XZ. Then each setter only accepts its own kind. I prefer this to just renaming the constants, because renamed integers would still mix freely.

Every caller has to move over: Reduction's vector, single-sight and angle-set writers, plus tests like the RecordWriter control-character test. Whatever indexes storage inside the tables probably needs an explicit cast, and that still needs a look. Tests should confirm the correlation mapping is unchanged, and that names containing control characters still never break a record line.